The fuzz harness for the timeline XML parser still uses the old unit-style names: the TFriends class, the UnitFriends.h header and the ParseXml method. The codebase is being renamed to descriptive, Qt-style names. The harness has to follow the rename so it keeps building and keeps fuzzing the same parser.

Right now the fuzz entry point builds a TFriends, wraps the raw input bytes in a QByteArray and passes it to ParseXml. It returns 0 whatever the parse result is. Its only job is to show that parsing arbitrary answer bodies returns, never crashes and never reads outside the document. The project-wide rename is turning TFriends into TimelineDocument, ParseXml into parseXml and the header into timelinedocument.h. The benchmark and the unit tests are moving to these names too, so once the old header and class are gone this harness would stop compiling.

The fix is a mechanical rename: change the include, the type and the method call, and fix the name in the leading comment so it still names the function under test. The behavior must stay the same: same byte wrapping, result ignored, return 0. I should still check that the fuzz build target points at whatever source file now provides TimelineDocument. No new test is needed; the harness itself is the check.